The reverb modes' modulation depths are given in milliseconds but held in samples. When a mode is prepared at a rate other than the one those depths were computed for, the first samples are not rendered at the depths for that rate. This makes a first render at 48 kHz or 96 kHz unreliable. Preparing at any rate should put every depth at its value for that rate from the very first sample, so that a freshly prepared mode renders identically to one that has been prepared again.

The channel-level test of the depths checks that preparing at 44100 ends each depth ramp at its target, and that a line depth set while running is still smoothing after a block. That test already reads early diffusion modAmount and line delay modAmount. Held in samples, a depth that was computed at one rate has to be rescaled for another. Otherwise the ramp probably starts from a stale value, or ends at one. I'm reworking the channel test to prepare at 44100, 48000 and 96000 and expect the early diffusion depth, the late diffusion depth and the line delay depth each to sit at the CD-rate value times rate/44100 without smoothing. A depth changed while running still has to ramp, moving slightly within one block.

At the mode level I want a bit-exact check rather than inspecting smoothers. I'll take one mode prepared once, and a second mode prepared again and then reset, so its ramps are settled. I'll render bursts from both and require no mismatch. I'll run it for modes[2] and for a cathedral built from SkyChoraleReverbProcessor, at 48000 and 96000, with block size 256 over 24000 samples. Reporting the first differing index will make a failure easy to locate.